The D3D8 and D3D9 texture classes each fish their device out of slot 3 of the driver's platform data with a reinterpret_cast. That ties them to a raw layout detail and duplicates fragile code. Textures should get their device from the driver itself, the same way in both versions.

Today each version's texture file has a local deviceOf helper. It reinterprets getPlatformData()[3] as IDirect3DDevice8* or IDirect3DDevice9* and hands that pointer to the CD3DDriverTextureBase constructor, which shares it into m_device. Two things are fragile here: the index 3 is a magic slot, and the cast trusts that the slot holds a device of the right version. The base class already holds a CD3DDriverBase*, and the driver can give back its device as IDirect3DDeviceCommon* through getCommonDevice. So the cleaner fix is for the base constructor to take only the driver and the texts, and to share driver->getCommonDevice() itself. Keeping the device parameter and only changing where the callers get it would still leave every subclass repeating the lookup.

The D3D8 and D3D9 constructors, including the render-target ones, then drop deviceOf and pass only the driver and the texts. The header comment and declaration change to match. I still need to check that getCommonDevice returns the same device the platform-data slot held, and that it is valid while the driver is constructing textures. I also need to check that share adds a reference as before. A test should confirm that a texture's m_device equals the driver's device for both versions and that reference counts stay balanced.